The screenshot program that builds a demo card and renders each dialog has fallen behind the reworked store and UI layers, so it no longer builds. The picture and movie information dialogs now take the shared command layer, not the raw store. The helper that words a pad's contents has moved out of the convert tool view. The demo card still edits the pad file directly. The program needs to build again and render the same dialogs with the same text. It should fill the demo card through the same write path the application uses.

Today the demo card setup opens a `CPadBankStore` on a temporary root and selects bank 0 and number 0. It then writes records straight into `store.PadFile()`: a movie record into pads 5 and 0, and a still record with three pictures into pads 1 and 10. It finishes with `SaveBank()` and `Close()`. Later, `main` reads pads 5 and 1 back through `app.Store().PadFile().EntryAt(0, ...)`. It formats their contents with `CConvertToolView::ContentText` for the delete and replace question boxes. It builds `CDialogPictureInformation` and `CDialogMovieInformation` with `app.Store()`.

The surrounding code has moved under this file. Both information dialogs now take a `PadCommands&` and get the store from it. Passing the store fails to compile, so they have to get `app.Commands()`. The dialogs no longer include `CConvertToolView.h`; they include `QtPadQuestions.h`. I take that to mean the pad-content wording now lives in `QtPadQuestions::ContentText`. The movie dialog's own code now reads an entry with `store_.Entry(pad_)` where it used to check `SelectionValid()` and call `PadFile().EntryAt(Number(), ...)`. I can use that same accessor here for pads 5 and 1.

For the demo card I could keep editing the pad file directly, but I would rather write through `store.WritePad`. I wrap the records with `MoviePad(...)` and `StillPad(...)` and address each pad as `{0, 0, pad}`, looping over {5, 0} and {1, 10}. That way the demo card holds exactly what an import through the application would write, not a state that only this tool produces. It also drops the separate `SaveBank()` call, on the assumption that a pad write persists the bank itself. I still need to check `WritePad` in the store to confirm it saves. If it does not, the screenshots would show empty pads after `Close()` and a reopen. `OpenCardRoot` and `WritePad` return results that the compiler apparently wants used. In a demo fixture there is nothing useful to do with them, so I discard them with `static_cast<void>` and keep the build quiet.

On edge cases: `Entry(5)` and `Entry(1)` rely on the application's store having a valid selection after it opens the demo card. The pointers are dereferenced straight into `ContentText`, as they were before. If the new accessor returns null when nothing is selected, that dereference would crash the tool. So I should make sure the app selects bank 0, number 0 before these lines run, as the old `EntryAt(0, ...)` calls implied. The question strings and the pad numbers in them ("pad 6", "Pad 2") stay as they are. Only the source of the content text changes. Rewrapping the replace-question call is cosmetic.

This file needs new includes for `store/PadCommands.h`, for the record wrappers and write addressing, and for `ui/QtPadQuestions.h`. The `CConvertToolView.h` include can probably stay, since the view itself is still built elsewhere in this program. I will confirm nothing else here still calls `PadFile()` or a moved helper.

For checking, the tool itself is the test. It should build, exit with `ok` true, and produce the same images as before. In particular, the question boxes should name a movie for pad 6 and three stills for pad 2. The still list should show three entries with the second selected. The movie dialog should find `K72_0001.AVI` with `RAINDROP.WAV`. A small test could also pin down that a freshly written demo card reopens with those four pads filled. That would catch a missing save.